When a file is opened by double-clicking it in the file manager, the program's question about that file appears before its main window has been painted and placed. The dialog can then show up detached or badly positioned. The question should appear over the window once the window is actually up. A window started minimised must still get the file handled.

Right now both main() functions call window.show() and then queue the command-line handling with QTimer::singleShot(0, ...). That only waits for the next event-loop turn. It does not wait for the window to be exposed, painted and placed by the window manager, so archivoInicial's dialog can pop up with no window to stand over. I want a shared helper in this header, trasMostrarse(ventana, accion), that runs the action once, right after the first paint. It would use an event filter on the widget and defer the action by one zero-length timer so painting finishes first. It then removes itself and is deleted later. A bare zero timer, like the current code, can't give that ordering.

There are two edge cases. A minimised window may never paint, so a one-second fallback timer runs the action anyway. Later repaints must not run it again, so the action is moved out and cleared before it is called. Both mains switch to the helper and drop their QTimer include. The test should check three things: nothing runs before show(), exactly one run after exposure even after a later repaint, and a widget that is never shown still gets its run.